The web-client tests keep their whole fixture private to one test file. That includes the engine module set up in a temporary home folder, the port override through the environment, archive writing, the Post wrapper and proxy settings. No other test file can reuse it, and the slow no-answer and hanging-server checks have to stay in that same file. The setup should be shareable so that tests can be grouped by subject, in the same way as the conversion-run tests. A failing proxy upload check should also report why the engine gave up, not only that the count was wrong.

Right now this test file opens with its own ScopedEnvironment helper, which sets a variable and restores or unsets it on destruction. After that comes the WebClient fixture. It calls Init on a TDataModule2 in a TempFolder and points it at 127.0.0.1 as lib1. It offers UsePort, which sets SHELVEX_SERVER_PORT, WriteArchive, which writes xml/xml.zip, and Post, which zeroes ErrorCnt through TDataModule2TestAccess and then calls PostArchive. It also has UseProxy. All of it lives in an anonymous namespace inside shelvex::engine, so nothing outside this translation unit can derive from it. The conversion-run tests have the same problem, and I'm moving that fixture into a shared header in the same way.

My plan is to move the fixture and the environment guard into a shared header and include it here. The alternative would be to copy the class into each file that needs it. Two copies of the port and archive plumbing would drift apart, and the Post wrapper's reset of the error count before PostArchive is a detail I want defined in one place only. Once the fixture is shared, the two slow tests can leave this file, probably for a file of their own built on the same fixture. Those are the test where both a server returning status 500 and an unused loopback port produce empty replies and an error count of one, and the test where a server hanging for 60 seconds is abandoned under SHELVEX_LOW_SPEED_TIME=1 in under 20 seconds. I still need to check that they actually land somewhere and are not simply lost. Their chrono and cstdlib needs go with them, and so do the includes for data_module, data_module_access, host_process, raw_http_server and temp_folder.

The tests here now sit in shelvex::engine::testing rather than shelvex::engine, matching the namespace I'm giving the shared fixture. That introduces a name-lookup trap. Inside shelvex::engine::testing, an unqualified `testing::RunHost` resolves to the enclosing shelvex::engine::testing and no longer reaches shelvex::testing, so the add-account call in UserNamesReachTheServerAsTheSameAccount has to be fully qualified. The no-answer test used `testing::UnusedLoopbackPort` in the same way and will need the same qualification wherever it ends up. `::testing::` references to gmock matchers are unaffected because they are rooted. TempFolder and HostProcess are still used bare in the remaining tests, so the shared header probably has to provide those names in the new namespace. I'll confirm that when I write it, and I'll drop the local using-declarations for them, ReadAll, WriteAll and RawHttpServer.

The local `namespace fs` alias goes too, because nothing left in this file needs it. The includes I keep are code_page, date_time, error, media_type and tiny_proxy, plus optional, string and vector, because the remaining cases still use them.

There is one behavioural improvement while I'm here. In TheProxyCarriesStatusUploadAndReservationsButNotTheOtherCommands, the check that Post returns 0 through the proxy gives no hint about the cause when it fails. I'll stream module_.LastFailure() into that expectation so a proxy or transfer problem shows up in the test output directly.

For verification, every test remaining in this file should pass unchanged against the shared fixture. The moved slow tests should still assert the same things: an empty reply, an error count of exactly one for each command but UploadPwd, which is only checked to fail, and the elapsed-time bound under the short low-speed setting. If the port override or the environment restore were lost in the move, later tests in the binary would hit the wrong port. So I also want a run with all web-client tests together to confirm that the environment is reset between tests.